Several source files no longer match the project's formatter output. The long boolean conditions in SameAddrWith, the rule tables in the contact matching test, and the address field list in the table generator are wrapped for a wider line length than the formatter now uses, and one include sits out of order. Running the formatter therefore rewrites these files, so formatting checks fail and unrelated edits pick up noise. The files should match the formatter exactly, with no change in behaviour.

In SameAddrWith the AddrPhone and AddrAddress checks are long conjunctions of SameText calls. The address check packs two comparisons onto some lines, for example MailingStreet with OtherCity and OtherState with OtherStreet, and those lines run past the narrower column limit the formatter now applies. The phone check keeps its condition on the same line as the if, which the formatter also lays out differently. The logic is correct. Each branch returns false when the setting is on and any listed field differs. The problem is layout only.

I want to match the formatter's output, not hand-wrap the code to my own taste. For the address check that means one SameText per line, aligned under the opening parenthesis. For the phone check it means breaking after s.AddrPhone &&. I am keeping the conditions as they are. I could pull them out into helpers, but that would be a refactor outside this task. Every operand, its order, and the negation must stay exactly the same, so short-circuit evaluation and results do not change.

The same reflow applies elsewhere. The rule table and the ignored list in ContactRulesCompareTheirMembers need rewrapping, and so does the AddrText initializer list in HardTables. The cstdarg include also needs to move into sorted position. A few other files probably need the same treatment, and I still need to check them. Since nothing behavioural changes, no new test is needed. The existing MatchTest rules should pass unchanged, and a second formatter run should produce no further edits.